When a restart is requested and something fatal happens while the old game is ending (for example, its game end event aborts), the game starts again anyway. The abort should end the run for good: no new game, and the exit status should report an abort.

Right now the kRunRestart case in Run_HandleRequest calls Run_GameEnd, then Run_Reset with the Restart scope, then Run_GameStart, and returns true regardless. If the game end event or finalisation raises a fatal error, Run_NewRoom is set to kRunAbort, but the code never checks it and goes straight into reset and start. The abort is lost. Run_Reset probably also clears Error_Aborting as part of the ended game's error state, so the exit status would no longer show the abort. The fix is to check Run_NewRoom right after Run_GameEnd. If it equals kRunAbort, set Run_GameRunning to false and return false before any reset, so the error state survives.

The test adds a game end event that calls fail_now with the fatal flag, then requests a restart. It should pin down that Run_HandleRequest returns false, that Run_GameRunning is false, that the trace holds only the one "create" (no second start), that Run_NewRoom stays kRunAbort, and that Error_Aborting is still set.